The header comment of this fuzz harness says bits 2–7 of byte 0 give "a count that passes 2^31" but not how that count comes from the bits. Someone writing seed inputs cannot work out the starting picture count. The comment should state the exact mapping.

The input layout comment is the only guide to how a seed file is built. For bits 2–7 of byte 0 it now says only "0 for none, otherwise a count that passes 2^31 within the input's pictures". That describes the intent (simulate an encoder running for over a year at 60 pictures a second) but not the value. I name the field k and state it: k of 0 means no prior pictures, and any other k means 2^31 − 4k pictures counted before. That tells a reader how many pictures an input needs before the count wraps past 2^31. It is 4k pictures, so at most 252 for k of 63. I still need to check that the harness code computes exactly 2^31 − 4k and treats 0 as "none". If it does not, the code or the comment must be brought into line, because a wrong comment here is worse than a vague one.

Rewording that sentence makes the paragraph lines longer, so I rewrap the rest of it. The other facts stay as they are: debug level in bits 0–1, standard codes 0..15 with 5, 6 and 9 carrying a stamp, 14 stamp bytes plus a 16-bit microsecond step per picture, and a fresh picture-to-picture state for each input. This is documentation only, so no test changes. Still, a seed with a small nonzero k and more than 4k pictures is worth keeping in the corpus so the wrap past 2^31 is actually reached.